When the modern look's upload feature is configured with uploadMaxSizeMB=0, uploads should have no size limit at all, even if uploadMaxSizeKB is also set. A zero limit must not reject or cut short a body, and a file of any size should be stored whole.

Today StoreNamedFiles hands f.maxBytes straight to StoreMultipartUpload. A configured zero therefore probably reaches the multipart reader as a real byte cap, and the reader counts bytes against it. Zero is meant as "no limit". With uploadMaxSizeKB=1 also present, the resolved maxBytes may be zero or something tiny, depending on how the settings combine; that part still needs a look. My fix is to map a present-but-zero maxBytes to std::nullopt before the call, so the reader counts nothing. I do this at the call site rather than inside the reader, because the reader's optional already expresses "unlimited" and it shouldn't need to know the config convention. Other callers of StoreMultipartUpload, if any, probably need the same check.

The end-to-end test sets uploadMaxSizeKB=1 together with uploadMaxSizeMB=0 and posts a 2000000-byte file. It must pin down two things: the page reports "Received big.bin, ", and the stored file is byte-identical to what was sent. That shows the KB setting doesn't resurrect a limit.